Building a pivot table has two problems. When a SQLite statement fails, for example because a field lies outside the source, the failure is swallowed and the output quietly comes out broken. A build can also overwrite cells the user typed into the target sheet without saying anything.

What I want instead: a failed build writes nothing, keeps the previous output, and reports the database's message. Before anything is written, the user is told which of their own cells the new output would cover and can decline. Cells the user typed inside the old output area survive the next rebuild.

Today `Build` returns nothing, and `Execute` and `LoadRecords` return nothing either, so a failing statement has nowhere to go. The only record of earlier output is `previousRowCount_` and `previousColumnCount_`. That means `ClearPreviousOutput` can only wipe a rectangle, and it has no way to tell the table's cells from cells the user put inside that rectangle. A build therefore writes over and clears whatever is there. A test even relies on "the queries fail quietly".

I'll split the build into phases. `Compute` reloads the source and runs the queries into a `PivotOutput`: a list of row, column and `const Value*` entries plus the key counts. It writes nothing to the sheet and returns false with `error_` set when any statement fails. `CellsInTheWay` compares that output with the target sheet. `Write` clears the previous output and writes the new one. `Build` becomes Compute followed by Write and returns a bool, so existing callers keep working.

I considered asking about overwrites from inside `Build` itself. The model shouldn't show dialogs, though, and the shell needs the list of cells up front to record undo actions for them before writing. The split makes that possible.

To know what belongs to the table, I replace the two counts with `written_`, the entries written last time. A cell is the table's own only if it still holds the value the table wrote; if it holds anything else, the user has changed it and it counts as theirs. An empty cell is not an obstacle. Clearing then only touches cells that still match, so the user's edits inside the old area stay.

The `Value*` pointers in entries must remain valid until `Write` runs, which is why they live in the output. Storing them in `written_` also needs the value comparison to be by content, not by pointer; that is worth checking.

`Execute` returns a bool, and `Fail` records `sqlite3_errmsg` in `error_`. `error_` is cleared on success, so the shell can check `GetError` after construction or attach. `GetDatabase` exists so tests can make the database fail on purpose. `Fields` with `GetFields` and `SetFields` lets the toolbox undo a field drop when the user declines the rebuild or it fails.

Tests should cover these cases:
- Cells the user filled are reported in the way before any write, while the table's own output is not.
- The user's cells survive a rebuild that shrinks the table.
- A field outside the source, a load that stops half way, and a source that is too wide each report the database's message and leave the previous output untouched.
- Blank source positions create no cells.